Working a free-space loss back to a distance or a frequency does not reproduce the loss. The path tool, the link budget and the command line all give values that are slightly off. A loss of about 205.1 dB at 12 GHz gives about 35721 km instead of the 35786 km geostationary distance it came from. A 1000 km path written into a link comes back as about 998 km. The inverses should return exactly what the forward formula started from, so that a round trip is stable.

Today DistanceFromLoss and FrequencyFromLoss subtract a flat 22 dB (InverseLossOffset), while FreeSpaceLoss adds FreeSpaceLossOffset, 20log10(4π) ≈ 21.984197. Every loss → distance → loss trip therefore comes back 0.015803 dB low. A comment says the tools have always shown these values, but the effect is wrong results, including the path length drifting when a tool's result is applied back to a link. The fix is to use FreeSpaceLossOffset in both inverses, including the overflow fallback through SaturatedPow10, and to drop the separate constant so the two offsets cannot drift apart again. I'm not adding a correction term elsewhere, because that would only hide the mismatch.

Guards and overflow paths stay as they are. Many expected numbers have to move. In the dialog tests, the distance becomes 19881.1056 and the frequency 238.5733, and the locked-frequency case gives 1704.0948. The CLI, KOTPath and KOTLink tables change too, and the link's 1000 km path now comes back as 1000. The round-trip test should now assert the loss itself to 1e-9. A reference row should pin that the full-precision default loss gives 35786.05 back. A printed loss rounded to 5 decimals gives 35786.03089, which shows the input's rounding is the only remaining gap.